The directory dialog needs more of its own text. It needs a caption for its Help button, a progress message while a folder tree is read (folders read so far and the current folder), and entries in the drive box for the system drive and the home folder. It also needs the "no CD found" message when a medium can't be read. These should come in German and English like the rest of the dialog.

The header keeps two enums. DirectoryStringId holds the area's own string ids, such as StrDirCancel at 601 and StrListingBadExtension at 560. DirectoryTableId points at texts the program already has, such as IdMsgOverwrite at 804 and IdMsgNothingFound at 814. The new dialog code reads trees with a progress window, fills a drive box and has a Help button, and it needs ids for all of these. I'm adding StrDirHelp, StrDirFoldersRead, StrDirSystemDrive and StrDirHomeFolder as 710 to 713, which keeps them clear of the existing values. The string table adds German entries and English ones at id + 1000, which matches the language offset the tests set. StrDirFoldersRead takes %1 for the count and %2 for the path, joined by a newline, and is filled through LadeTextArg.

The "no medium" message already exists as program text 813, so I point to it with IdMsgNoMedium and don't duplicate it. A test, unreadableDriveSays813, should pin down that a drive that can't be read brings up that message. Other tests should check that the drive box labels and the progress text come out in the chosen language.